On the contact form, a postal code that matches no locality can be saved today. The lookup opens the localities list once when the code is typed, and if the user leaves without choosing, OK still stores the unmatched code. The wanted behaviour is that a code without a record is looked up again at OK, and the form stays open on that field. Leaving with Cancel should then ask whether to save, and answering No stores nothing. This keeps dangling codes out of the address book.

Today the contact form's lookup on ?AGE:COD_POSTAL runs when the field is accepted. A code of zero looks nothing up. An unknown one opens the localities list, and the test counts those openings in `calls`. After the list closes without a choice, focus returns to the code field, but OK goes on and saves, so Cod_Postal ends up 4321 and no question is asked. The fix is probably the same rule the patient form gets for its coverage code. At OK, a lookup field whose code has no record is resolved again. If the list again gives no choice, the form stays open with focus on that field and does not store anything. A zero code still means "none" and is not looked up. Because the record has been changed, Cancel now goes through the "Guardar Registro" question.

I want this done in the shared form logic, not as a special case in the contact form, so that the coverage and consultation lookups behave the same way. The test should check several things. The locality name beside the code is empty after the failed lookup. OK raises the call count to 2 and leaves the form open, with focus on ?AGE:COD_POSTAL. Cancel asks exactly one question, captioned "Guardar Registro". After No, the stored Cod_Postal is 0. Other tests that cancel a changed record now need a scripted No answer, or they will fail on an unexpected question.